Texture binding in the GL backend assumes every texture is a 2D texture. The state-tracking helpers that bind a texture for upload or for sampling take only a texture name and always target GL_TEXTURE_2D. That blocks adding other texture kinds such as cube maps or volume textures, because nothing can say which target a bind belongs to, and the binding cache cannot tell targets apart. We want the bind helpers to take an explicit target so that non-2D textures can be supported later. Existing 2D behavior must stay exactly the same.

At present, GlTextures uses gl_.BindTextureForUpdate(name) in three places: when it creates a render-target texture in SurfaceTexture, when it uploads a level in UploadSurface, and when it creates a sampled texture in EnsureTexture. In Bind it uses gl_.BindTexture(s, texture) for each sampler slot that has a texture. Every glTexParameteri, glTexImage2D and similar call that follows one of these binds already names GL_TEXTURE_2D. So the helpers probably bind to GL_TEXTURE_2D internally, and the target is implied rather than passed. That implicit target is what prevents adding cube or 3D textures: the helper cannot bind to another target, and any cache it keeps per unit is probably keyed only by name.

I am putting the target into the helper signatures, BindTextureForUpdate(target, name) and BindTexture(slot, target, name), and not adding separate per-target helpers. One parameterized entry point keeps a single cache path, and it lets the cache track a binding per target on each unit, which is how GL actually works. For now every call site here passes GL_TEXTURE_2D, so behavior is unchanged. The helper definitions in the GL state wrapper need updating to match. Their cached state probably needs to become per-target, and that code still needs a look to confirm. Any other callers in the project also have to be found and updated.

One edge case is the render-target case in Bind, where the texture name becomes 0 to avoid sampling from the current target. Unbinding to 0 must still go through the same target so the cache stays consistent. Tests should check that binding a name to 2D and then binding it again is still skipped by the cache. Once other targets exist, they should also check that binding different targets on the same unit does not wrongly elide a call.